The camera-selection tests are not formatted in one consistent style. Brace-initialiser lists in this file are padded with inner spaces, such as `{ mode }` and `{ "forced: current stays", true, current }`. Other test files already write `{{Camera(...)}}` with no padding. Comment spacing and line wrapping also vary from file to file.

The goal is one uniform layout across the test sources, with no change in behaviour. Formatting tools should then report nothing left to fix, and later reviews should show only real changes rather than whitespace noise.

This file writes every braced initialiser with a space inside each brace. That covers the `config.modes` assignment in `Camera`, the lists of `Camera(...)` configs passed to `SyntheticCameraRegistration` in each test, and the rows of the local `cases[]` tables. It also covers the `std::atomic<int> noticesOnGuiThread { 0 }` member, which keeps a space between the name and the brace. Elsewhere in the test sources, the window-fit fixture declares `cameras_{{Camera(L"Synthetic 1"), Camera(L"Synthetic 2")}}` with no padding at all. So the two conventions currently sit side by side.

The mismatch is probably a mix of hand-written layout and whatever the formatter settled on. I want one rule for the whole tree rather than a local fix. The rule is no padding just inside the braces of an initialiser list. A space stays between a variable name and its braced initialiser, so `noticesOnGuiThread {0}` and `cameras_ {{...}}` match. The same pass brings trailing comments down to a single space before `//`. It also rewraps over-long conditions and stream-insertion chains so continuation operators lead the line. Lambda bodies inside initialiser tables get a consistent indent.

I could hand-edit only the lines that look odd, but that would drift again with the next edit. It is better to run the project's formatter over every affected test file in one go. I leave the bracing style of function bodies, the `TEST_F` layout and the struct definitions for the case tables alone, because the formatter already agrees with them.

Nested and mixed lists need care. These include the `{Camera(L"Synthetic A"), Camera(L"Synthetic B")}` argument wrapped inside a constructor call, and the multi-field `cases[]` rows containing string literals, enum values and `nullptr`. In the mode-dialog test, one long row is currently broken across two lines. After the padding is removed it may fit differently, so I need to check that the row still reads sensibly. The `SIZE {640, 480}` pairs in the `for` range-initialiser keep their space after the type name, like the named-variable case. In every case only whitespace moves. The values, their order and the number of entries stay the same, so each table drives exactly the same iterations as before.

Other files change with this one: the camera-driver tests, the window-fit tests and the video-mode dialog test. Any further test sources that the formatter touches probably belong in the same sweep, so the tree ends up clean in a single step rather than file by file. If the formatter configuration itself needs adjusting to express these choices, that still needs a look.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and every existing case gives the same result. Running the formatter in check mode over the test directory should report no differences. That check is the thing worth keeping in place, so the padded and unpadded styles do not creep back in.